When Return or keypad Enter is held down, its auto-repeats act over and over. A focused push button clicks again and again. The data browser opens and ends cell edits repeatedly. Worst, the confirmation a Delete button opens takes a repeat as its answer, so an image or layout is deleted without the user answering. A held key should act once, and a newly opened question should wait for a fresh press.

Today PushButtonWidget clicks on every Return it receives, repeats included. GridView's EDITCELL and the editor's ENDEDIT also fire on every repeat. A repeat that reaches a message box opened by the first press answers it. Checking isAutoRepeat in each widget fixes the widgets I own. It does not cover QDialog's own handling of Return, where the default button gets pressed. Nor does it cover a repeat that Qt delivers unmarked, as a release plus a fresh press with the same timestamp, which happens when the next press arrives late. So in this header I declare two shared helpers, isReturnKey and isHeldReturn. I also give DialogHost a keyPressEvent override that can drop held Returns. An application-wide guard remembers which window the key went down in and only lets repeats reach that window.

The tests should hold Return on a focused Delete in the images dialog and the layout selector. They should check that the question waited through the repeats, that the file or layout still existed while it was asked, and that a real Return then deletes it.